The member history (the log of top-ups, deductions and point changes) is a plain table, so an entry can be edited or removed later and nothing shows it. I want each history entry tied to the one before it, so that a later alteration can be noticed. Histories that earlier versions already wrote must keep working: the program should take them over the first time it opens them, and not refuse them. A backup folder holding such an older history must still count as a valid backup.

Right now `historyFields()` ends with the points-after field, and `attachHistory()` attaches the companion with that list and returns the result. `appendEntry` builds the values and hands them straight to `appendCompanionRecord`, so each entry stands alone. To chain entries, each one needs one more text field holding a check value. That value is worked out from the latest entry's check value and this entry's stored bytes. The helpers for this go in a new HistoryChain header: `latestChainValue`, `chainValue`, `storedBytes`, `unchainedHistoryFields`, `chainUnchainedHistory`. The field gets its own `kChainLength`, because a digest probably doesn't fit in `kFieldLength`.

The hard part is existing files. Attaching with the longer field list fails on a history written without that field. So I fall back: if the file exists and attaches with the unchained list, I chain it once. `RecordStore::extendCompanion` adds fields in one transaction, and its fill callback is called in record order, which suits computing each value from the previous one. I could silently recreate the file, but that would lose history, so I don't. In `appendEntry` I read the previous value inside the same transaction as the append. That keeps a concurrent or rolled-back write from breaking the chain, and if reading it fails the append fails too. The backup check in the other file also has to accept the earlier field list. Otherwise an older backup would be rejected before it is ever opened.

Tests should cover these cases. An empty history gives a first entry chained from an empty previous value. Consecutive entries link correctly. An old-format file attaches, is chained, and then takes new entries. A missing file does not go down the fallback path. And an old-format backup folder passes `isBackup`.